The registry-format test builds its UTF-16LE fixture by hand-encoding a wide string, including its own surrogate-pair logic. That encoder is test code that could itself be wrong, and it leans on `wchar_t`, whose width differs by platform. I want the fixture bytes to come from plain UTF-16 text, so the expected input is obviously correct and identical on every platform. The test should check the parser, not an ad-hoc encoder.

Right now `Utf16Le` takes a `std::wstring` and walks it one `wchar_t` at a time. It casts each one to `char32_t`. For anything at or above 0x10000 it computes a high and a low surrogate and writes each as two little-endian bytes. `kWideFile` is an `L""` literal containing `\U0001D11E`, so that branch matters. Its behaviour, though, depends on what the platform puts in a wide literal:
- Where `wchar_t` is 32-bit, the code point arrives whole and the helper splits it.
- Where `wchar_t` is 16-bit, the compiler has already produced the pair, and the branch never runs.

Either way the test carries its own UTF-16 encoder. I would rather not have that sitting beside the code under test.

A `u""` literal is UTF-16 by definition. The compiler emits the surrogate pair itself, and `std::u16string` holds exactly those code units on every platform. So I switch `kWideFile` to `std::u16string`. `Utf16Le` then only has to split each `char16_t` into a low byte and a high byte, with the optional `\xFF\xFE` BOM prefix kept as before. Converting inside the helper, with a codecvt or similar, is the other option the code suggests. I'm not taking it because that is still an encoder in the test.

Every other call site that passes a wide string to `Utf16Le` or uses `kWideFile` needs a look, because they must now pass `u""` text. The tests should still pin down:
- the byte order;
- BOM presence versus absence;
- that the supplementary character and the Cyrillic and CJK names survive the round trip through the parser.